Today a module-level constant can only be declared empty and then assigned inside the module body, so the value sits far from its declaration and can be forgotten. It should be possible to give a constant its value where it is declared, and have it made automatically when each module is executed.

At exec, exec_module interns every Name through Static::intern_all, readies the layer's types, and then runs m.body. A Constant gets a value only when the body assigns one. I want a constant to carry its own maker from the point of declaration. So Static gains an optional initialiser, and at exec I run every initialiser whose object is not made yet. This happens after intern_all and ready_types, so makers can use names and types, and before m.body, so the body sees the constants already made. The registration list holds the last-constructed Static first, so I collect the pending ones and run them in reverse. That gives construction order, which is declaration order within one source file.

A maker may need to know which module it is making things for. Rather than pass the definition into every maker, I keep a file-local pointer to the executing ModuleDefinition. I set it with a scope object that restores the outer value on exit, so nested execs and exceptions unwind it correctly. detail::executing_module() raises SystemError outside that scope. A maker that raises should propagate out through exec_module's existing error path; that still needs a look. Tests should pin down three things: a declared Constant is set before the body runs, makers run in declaration order, and executing_module raises outside exec.